The customer editor reaches into the data finder's global state for its record set, the next customer number, and whether numbers are used up. So it cannot work against any business other than the one the finder happens to hold. The editor should get what it needs from whoever opens it and follow that window's business. Esc should also close the birth-date calendar when it is showing, rather than leaving the dialog.

Today custpage::customers() is static and reaches through databaseview::connection. load() seeds a new customer from databaseview::get().max. save() checks finder.mode and finder.numbersLeft() before adding. unload() forgets the window, rejects it, and calls discardWindow, and save() also pokes databaseview::loaded()->setform(). All of that ties the dialog to one finder singleton. I'll hold max and numbersLeft on the page itself, filled in by the caller before load(), the way Partpage is getting newpart, max and numbersLeft. customers() becomes a const member using business().connection(Business::customers).

The separate unload() goes. Save ends with the WindowSlot unload(QDialog::Accepted). The finder refreshes itself after the dialog returns, so no setform() call is needed here. The numbersLeft flag is only checked when adding, so editing never trips the limit. The mode check also goes, because the caller only sets these fields when adding a customer.

customerSales should pass business() to showinvoices::get and use runModal. The new keyPressEvent hides the calendar on Esc and puts focus back on the birth-date field. The event filter should let events aimed at disabled widgets pass through keyclick::reachesDisabled.

Tests should pin down three things:
- A new record takes the max it is given.
- Save refuses when numbersLeft is false.
- Esc with the calendar visible keeps the dialog open.